When a read fails, the output drops its timestamp and gives only the status code. There is then no way to tell when it happened or why. JSON times carry no UTC offset, and 64-bit integers are written as bare numbers that many JSON readers round. `info` only reports whether the connection opened, not whether the station answers, and the poll summary ignores link drops. I want every result to carry a time, its source and the cause of a failure, and JSON that reads back exactly. I also want CSV output for spreadsheets, link-loss counts in the summary, and examples in `scan`'s help.

Today the test helper `result()` builds a `LabelResult` and sets `time` only when `status` is 0; otherwise it sets a null `QDateTime`. The table therefore prints `-` in the time column of a failed row, and the JSON writes `"time"` as null. The successful JSON time is `2024-05-01T12:00:00.123`, with no offset. The 64-bit values appear as raw digits in the text, and the summary JSON is a fixed string in the order reads, good, failed, interrupted. All of this is compared literally, which is probably why the JSON is built by hand.

The failures are where the data matters most. An operator chasing a flaky link needs to know when each failure happened and what the driver said about it. So every result gets a time, plus a flag that says whether the driver supplied that time or norvo stamped it. Failed results also get a free-text `reason`. In the table, the reason follows the time column. In JSON it goes in `reason`, and a `clock` field says `driver` or `norvo` depending on that flag. The test helper now always sets `someTime` and sets `timeFromDriver` from `status == 0`.

I mean to stop hand-assembling JSON and build it through `QJsonObject`. That sorts the keys, which is why the expected summary becomes `failed, good, interrupted, link_lost, link_restored, reads`. It also makes the tests compare parsed objects and key lists instead of raw strings. The catch is that `QJsonValue` holds numbers as doubles. A hand-written digit string did keep `quint64` max exact, but only for readers that parse big integers, and most do not. So I write integers beyond 2^53 as strings and keep smaller ones as numbers. The test pins both sides of that cutoff: `18446744073709551615` and `-9223372036854775807` come back as strings, while `(1<<53)-1` and 7 stay numbers. Floats need the same treatment as doubles did: `inf` becomes the string `"inf"`, and `0.1f` should compare equal to `0.1` once it is written out.

The time has to carry its offset so it names one instant. The test cannot fix the hour, because the local zone of whoever runs it varies. So it checks the shape with a regex that accepts `Z` or `±hh:mm`, and then checks that `Qt::ISODateWithMs` parsing gives back `someTime`'s milliseconds since epoch. The CSV header is `time,label,type,count,status,meaning,reason,values`. Values are joined by spaces so they never need quoting. Quoting follows RFC 4180: a field with a comma, quote or line break is wrapped in quotes, with inner quotes doubled. An empty reason is an empty field. The refused row, with a reason containing both quotes and a comma, tests both of those at once. A shared `isoTime` keeps the CSV and JSON times identical.

For `info`, the connect result alone says nothing about the station. With `connectResult` 0, a read status of 0 should print "station 4 answers" and status 8 should print "link open, no answer from station 4". The JSON `answers` boolean follows the same read status. The summary gains `linkLost` and `linkRestored`. When they are nonzero, the text gets "; link lost 2 times, restored 1 times" appended, and the JSON gets `link_lost` and `link_restored`. Whether the text part is left out when both are zero is something I need to decide in the code itself. The test only shows that the earlier line without them still appears when they are unset.

Beyond this file, the work is in `LabelResult` and its fields, the table, JSON and CSV writers, the info and summary structures, and the poll loop that counts link drops. There is also the new `Invocation::Scan` with help text that starts with "usage: norvo" and has examples, and the test loop over commands now includes it.